The test helpers that write and read whole files are called "text" helpers and live with the scratch-directory fixture, yet the tests use them for bytes: PNG files, RAM images, tape output with CR/LF and raw high bytes, and INI files whose line endings are part of what is checked. One test even writes its file with its own stream code. The helpers should have names and a home that say "exact file contents", separate from the scratch-directory machinery, and every test should use them. Readers then stop wondering whether line endings are translated, and binary tests stop rolling their own file I/O.

The configuration tests pull in two helpers, `read_text` and `write_text`, through using-declarations from the `testing` namespace, and get them by including the scratch-directory support header. They use them to put an INI file in place before `load_configuration` or `save_configuration` runs, and to read the saved file back and compare it exactly. The other test suites do the same with PNG files, RAM images and tape bytes. The control test fixture's `write_file` member skips the helper and opens a `std::ofstream` in binary mode itself.

The trouble is the name more than the behaviour. Several assertions depend on the bytes going through untouched. `SaveKeepsWhatTheUserWrote` writes CRLF lines and then checks what the parser keeps. `FailedSaveLeavesTheOldFile` compares the old text exactly. The tape tests expect `'\xA0'` and `"A\r\nB"`. A helper called "text" suggests newline translation, even if it probably does none today. Keeping the helpers inside the scratch-directory header also ties plain file I/O to the fixture, so a test that only needs to read a file still pulls in the fixture.

I want one pair of helpers, `testing::read_file` and `testing::write_file`, in their own support header, `support/files.h`, that move whole contents byte for byte. I could keep the old names and only document them, but then the control fixture would still have its own binary writer, and the name would keep saying the wrong thing. I could also add binary variants next to the text ones, but that leaves two near-identical pairs, and nothing in the tests needs a translating version.

In this file the work is mechanical. I include the new header, swap the using-declarations, and rename each call: `loaded_from`, the first-save ordering test, the user-lines test, the failed-save test, the read-only-directory test, and the unreadable-file test that writes `inside` within a directory named like the configuration file. The scratch-directory include stays, because `entries_of`, `with_file_size_limit` and `run_unprivileged` still come from it. The same rename goes through the INI, PNG, tape, atomic-file and control suites. In the control fixture, its `write_file(name, size, fill)` member can call `testing::write_file` with a filled string instead of a hand-built stream, so the `<fstream>` include can go. That member shares the name with the helper, so inside the class the call has to be qualified with `testing::` to reach the free function.

There are edge cases to keep. An empty write has to produce an empty file; the atomic-file test checks `""` after replacing. Large content has to round-trip in full, as the 100000-byte case needs. Embedded NULs and bytes above 0x7F must survive, which the PNG and tape tests depend on. Writing into a path whose parent is a directory we created has to work just as before. I should check that no other caller of the old names is left. If none is, the old names can go entirely rather than sit around as aliases.

No assertion here changes meaning, so the existing tests are the check. The configuration tests should pass with identical expectations: exact text after a failed or refused save, the section order after a first save, and the user's comment and lowercase section kept. If the new helpers differed from the old ones at all, the CRLF and raw-byte comparisons would be the first to show it.